The slow pseudo-terminal test asserts that a silent instrument ends the download after at least 30 seconds and under 35 seconds of wall-clock time. That makes it fail on a loaded machine, and it duplicates what the engine's own tests already cover. Have it instead show that, with the default receive limit, a real instrument that pauses well inside that limit between lines is still waited for and its data arrives whole.

Today the test sets ReceiveLimit to TzrReg::kDefaultReceiveLimit and plays StaySilent. It measures the steady_clock time around Download(3) and requires it to be at least 30s and under 35s, with an empty target and notice 16 shown. The upper bound is the fragile part. Any scheduling stall pushes it over, and a lower bound on its own says little. The silent case with the time-out notice is already covered by the engine tests, for example SilenceOfMoreThanTheLimitInALineEndsWithInterruption and the new ADownloadWithoutDataKeepsTheOldFile. Precise timing belongs in bench_transfer, in line with the other links' tests, which are dropping their elapsed-time asserts too.

What is worth proving on a real pty is the opposite direction. The default limit is long enough that a 25-second gap between two lines does not cut the transfer short. I play Send("A\r\n"), PauseFor(25s), then "B\r\nEND\r\n", then StaySilent. The test expects success, an empty Finish(), target bytes " A\r\n B\r\n END\r\n" and no notices at all. A wrong limit would show as a failed download or a notice, not as a timing flake. The header comment changes to say this and to point at bench_transfer, and the test is renamed to match.